Today `tune play` only accepts a tune image. Handing it a Standard MIDI File fails, so a user has to import the MIDI file into an image with a separate step before they can listen to it. `tune play` should accept a .mid file directly and convert it on the fly with the default patch bank. It should print what was imported and report import errors clearly. The help text should document this.

At the moment `runPlay` reads the file given as IMAGE into a byte vector with `readImage`. It then installs the interrupt handler and hands the bytes to the player as a tune image. There is no branch for MIDI input. I want the same behaviour the render command is getting. After the read, I check the bytes with `midi::looksLikeMidi`, so the test uses the file's contents and not its extension. If the check passes, I swap the bytes into a separate `file` buffer and let `midi::imageFromMidi` fill `image` again. That way everything downstream keeps using a single vector.

On failure I print "tune play: '<path>': <error>" to stderr and return 1. On success I print the summary to stderr so stdout stays clean. All of this must happen before `installInterruptHandler`, so a bad import exits without touching the audio setup. I also update the help text to show IMAGE|FILE.mid and mention the default bank. The bank tests cover coverage of programs, pitch and the drum kit. For this command, an end-to-end check would probably be that a small .mid file plays and a malformed one fails with the message.